A CSV import can meet one row with an enormous number of values, such as a single long line of commas. No row of records can hold that many. Such a file should be refused with a clear message naming the line and the limit on values, and no records should be taken from it, not even from the rows before that line.

Today the refusal set in CsvTextRead covers encoding problems and LongRow, a row longer than any row of records can be. A row of commas under that length limit slips past the LongRow check, yet it has more values than any record can have. I want a separate refusal, WideRow, that reuses the `line` field, so the comment on `line` has to name both cases. A distinct enum value lets the message in RefusalText state the value limit from detail::kMaxValues rather than the 16 MB length wording. ReadCsvRows probably needs the batch from SplitRows to report the first wide line, and then it returns at once.

I refuse the whole file, not just the bad row, because a partial import would be misleading. The test feeds a file with one good row, then about 20 MB of commas, then another row. It should check that the refusal names line 3 with the "has more than 100000 values" text and that plan.records stays empty. The existing zero-byte case should still be refused at line 2 with the length message.